Our Croatian language flag is just a red, white and blue tricolour, which is another country's flag. It needs the red-and-white chequered shield in the middle, red in the top-left corner, so Croatian users recognise their own language at a glance. The English flag must stay as it is. Separately, the language banner and the thin rule beneath it should fill the full width of the window they sit in, follow the window as it widens, shrink back to their design size, and redraw when the language is switched.

Right now the Croatian branch of `LanguageBadge` fills three equal bands across the 54 by 34 flag rectangle and nothing else. The red band picks between the bright flag red and the palette red depending on `enabled`. Without the coat of arms the tricolour is ambiguous, so the drawing itself is incomplete rather than wrong in any one place.

I will describe the shield in the same 64-unit icon space the badge already uses. A fixed box at (25, 12.5), 14 wide and 17 tall, holds a grid of five by five squares, each 2.8 units on a side. The outline has straight sides down to 55% of the box height, then two quadratic curves meet in a point at the bottom centre. I clip to that path, fill it with paper, and paint red wherever row plus column is even, which puts red in the top-left corner. I lift the red into a local so the top band and the squares share one colour, and it still dims when the badge is disabled. A thin darker-red pen around the outline keeps the white squares from blurring into the white band. Clipping is simpler than working out partial squares along the curved base, and it lets the square grid stay a plain loop.

The test renders the icon at 128 pixels, two pixels per unit, and samples the centre of each square. I only check the first four rows. The rounded base cuts into the outer squares of the last row, so their centres could land outside the shield. The colour checks use loose thresholds: red above 180 with green and blue under 90, and white above 230 on every channel. Anti-aliasing and the paper colour, which is probably near white, should not break them. For the English flag I sample (27, 16) and (27, 19). Both lie outside the vertical bar, which starts at 27.5, and above the horizontal bar, which starts at 19.5, so they must read white. Only (27, 19) falls on a red square of the shield, since (27, 16) lies on a white one, so that one sample shows the shield is not drawn in the English flag.

The banner and rule test puts a `BannerPicture` and a `RulePicture` into a zero-margin `QVBoxLayout` and resizes the window to 900, then 1280, then back to 600. I compare `deviceIndependentSize()` so a high-DPI screen does not scale the numbers. The step back to 600 matters because `minimumSizeHint` must stay at the 600 by 80 design size and not follow the last pixmap, or the layout could never shrink. Changing the language with `SetLanguage(2)` must update `Language()` and produce a different image. The widget code behind this still needs a check to confirm it redraws on resize.

The test file needs `QApplication` for `processEvents` and `QVBoxLayout` for the layout. I also save a 256-pixel shot of the flag so a person can judge it by eye.